The skin tooling can write a skin's description file, but it cannot read element positions back out of one. That means nobody can confirm that the file places each element where the layout says it should. I want the pixel positions recoverable from a written description file, so that a round trip can be checked.

SkinIni builds the description file with CR LF lines. Keys there probably carry element positions, taken from each element's ElementInfo topKey and leftKey. The values look like twips, because reading them back means dividing by 15 to get pixels. Nothing parses that text back, so a test cannot compare the written positions against the Layout that produced them. I'll add a small reader. It splits on "\r\n", skips lines that have no '=', and matches each key against every element's topKey and leftKey. It uses atoi on the value, divides by 15, and sets Y or X on that element. I'm deliberately not writing a general INI parser: section headers like [Info] simply have no '=', and unrelated keys just don't match.

Some positions may be missing from the file. Those start at (-1000, -1000), so a test can tell them apart from a real 0. atoi with integer division truncates, which should be fine because SkinIni probably writes exact multiples of 15. The header needs the declaration. A test should pin down that LayoutFromIni(SkinIni(s)) equals the skin's layout. It should also check that an element whose keys are absent stays at (-1000, -1000).